When a load or unload step of the add-in fails, the log names the unit with labels like "BaseInterfaces", "u_fpc_process", "uMainAddIn" or "u_psV2_Time". None of these matches a file in the project, so whoever reads the log has to guess which source the failure came from. Several step functions are just as opaque: "Reset" and "Free" pairs, "AddInLib" and "MainAddIn" names that say nothing about the unit. The failing unit should be named by its project path, and the step functions should read as that unit's start and finish. Load and unload order must not change.

The step table, kUnitSteps, lists each unit with a label and two optional function pointers. At load the `start` entries run from the top down, and a counter records how many steps have started. At unload the `finish` entries of the started steps run from the bottom up. The label only matters when a step fails, because that is when it goes into the log. The labels now in the table do not match any path in the tree, so a log line saying "u_psV2_ConstAndTypes" failed sends the reader searching for a file that isn't there.

The fix I want is for each label to be the unit's path without its extension, for example "base/registry/interface_registry", "runtime/threads/clock" and "addin/cserver/cserver". That is the name a reader can open straight away. I also want a comment on UnitStep saying what the label is for, and that start runs at load, finish runs at unload, and either may be null. The per-field "may be null" notes then become unnecessary.

I looked at two other approaches. Keeping the old labels and adding a mapping comment would still leave the log unreadable without the source at hand. Using __FILE__ does not work, because the table sits in one file. Having each unit export its own name string would spread the change into every unit for no real gain. Plain string literals in the table are the smallest change and keep the order in one place.

While I'm in the table, I'll rename the step functions whose names don't describe their unit. RegisteredInterfacesReset and RegisteredInterfacesFree become InterfaceRegistryStart and InterfaceRegistryFinish. The start function still just calls the finish one, so it frees any registry left over before load. AddInLibStartup and AddInLibShutdown become ClassRegistryStart and ClassRegistryFinish. MainAddInStart becomes CServerStart, TimeUnitStart becomes ClockStart, ModuleInfoImplStart becomes ModuleInfoServiceStart, StartupConfigStart becomes StartupSettingsStart, and ProcessHelpersFinish becomes SpawnFinish. The behaviour stays identical. I'm leaving the Reset-style cache functions alone, such as SysInfoReset, OwnModuleInfoReset and LibraryPathReset. Their names already say what they do, and they run at both ends on purpose. LoggerUnitStart, DoneLoggerUnit and the log unit pair keep their names too, to keep this change bounded. The table's order and its comments about ordering stay exactly as they are. The interface registry stays first and is freed last, the logger comes before the log, the error registry is filled after the log starts, and the startup header comes last.

The renames reach well beyond this file. The headers and definitions of each renamed function need updating. So does the module probe entry point, which calls the registry start and the module info service start in its call_once. Every test fixture that resets the registry in SetUp or frees it in TearDown needs the new names as well. That includes the folders, switch-file, startup-config, registry, log and reset-helper tests, plus the clock and thread tests that start the clock. I still need to find where SpawnFinish is declared and defined, and rename it there as well. A comment in the class-registry header also refers to the lifetime unit by its old name, and I want it pointing at the path.

Mostly the compiler will enforce this: any missed call site fails to build, and the existing tests, once renamed, pin the behaviour. A useful extra test would make one step fail and check that the log line carries the path label. That would lock in the part a reader actually relies on.